The crew sheet and its seafarer picker each carry their own copies of work that other sheets already share. Each defines its own plain label builder, background painter and scroll-content swapper. The picker hand-builds and rebuilds its search header and its button row. Buttons and sheet registrations are picked by bare numbers. The result is a picker that looks and behaves a little differently from the other search sheets, and code that is hard to read and to change. The crew sheets should use the shared building blocks so they match the rest of the app and are easier to maintain.

Today the crew sheet file carries several local helpers. `plainLabel` builds a plain-text QLabel with a font and a colour stylesheet. `paintBackground` fills the widget with `style::modalBackgroundColor`. `replaceContent` takes the old widget out of a scroll area and deletes it later. The sheet registers itself under `featureServices().sheets[5]`, and its buttons use variants 0, 3, 10 and 11. `SeafarerPicker` derives from plain QWidget and lays out its own top row, scroll list, "nobody" label and button row. On every `redraw` it checks whether the search flag changed. When it has, it tears down and rebuilds the back button, the title or field, and the search or close icon. It dismisses itself through `ui::Popup::of(this)`.

Other sheets are moving to shared pieces: a search sheet base with a `SearchHeader`, a foot bar, named `Sheet` and `ButtonVariant` enums, and `MyLabel`. The cancel-share sheet already drops its own `SearchHeader` for a shared one. The crew code is the odd one out. Its picker header duplicates what the shared header does, and the rebuild-on-toggle dance exists only to keep the typed text from being lost. The numeric variants and sheet slots can't be read without looking up a table.

So I convert `SeafarerPicker` into a `kit::SearchSheet`. I give it a look tuned to the old appearance: primary blue icons, a medium 16 title in neutral4, a regular field with a frame, and margins of 20/10/20/20. The back, search and close accessible names stay pointed at the crew strings. I wire the header's `backPressed`, `searchPressed` and `closeSearchPressed` signals and the field's `textEdited` to the same model calls as before. `redraw` then only calls `header()->showSearch(...)` for the header. I put the divider and the persons row at the top of `body()` and add `nobody_` after them. For the foot I use a `FootBar` holding a `buttonPair`: Cancel is outlined, and Add takes the default of the pair. The old code upper-cased both labels by hand. I expect `buttonPair` to handle the casing, but that needs a check. The row list goes through `setRows`, and its visibility through `rowsArea()`. The foot bar's visibility follows the button flag. Closing goes through `closeSheet()`. I'm fairly sure the base dismisses the popup there, but I should confirm it.

One edge case matters. Because the header now keeps one field for its whole life, a closed search would otherwise leave the old query in the field on reopening, while the temp list is reset to the full list. So `closeSearch` must clear `searchField()` first. `back()` calls `closeSearch` as well, which keeps this path consistent.

For `CrewSheet` I keep the structure but swap in `MyLabel` and `style::fillBackground`. Ticked rows go through `kit::replaceRows`. Buttons move to named variants: Outlined for cancel, Filled for save, RaisedWithIcon for add, DarkText for select-all. The registration becomes `Sheet::Crew`. I need to make sure those enum members map to the same numbers as before, 5 for this sheet and the old variant indices, or the sheet and buttons will change. `ui::Popup` may still be needed elsewhere in the file, so I leave that include alone.

Tests should pin down a few things. Toggling search shows and hides the field without losing focus handling. Typing filters through `searchCrewMembers`. Closing search empties the field and restores the full list. The foot shows only when `buttonBoolMaritimeListCrewDocumentsAddCrewModal` is set. Back and Add both dismiss the sheet, and Add still shows the success snack. The empty list shows the centred "no seafarers" label instead of the rows.